Numeric boxes accept negative numbers today, such as a negative sodium content or a negative integer amount. These are meaningless for ingredient data. The checks should reject any value below zero. The error message should state the real allowed range, starting at 0 instead of a negative bound.

Right now `holds` checks that the text is a number, converts it with `val`, and then tests it with `fitsInteger` or `fitsSingle`. Both of those are symmetric around zero, so something like -5 passes. `range` also advertises symmetric bounds: "from -32768 to 32767" for integers and "from -%1 to %1" with the float maximum for singles. Negative quantities make no sense here. I could add a sign check inside `fitsInteger` and `fitsSingle`, but they probably serve other callers, such as conversions, where a signed range is correct. So I'd rather put a small `takes(field, value)` predicate on top that requires value >= 0 and then applies the existing fit test. `holds` then reduces to a call to it.

Zero must still be allowed. -0.0 compares equal to 0, so it passes too. NaN still fails, because both `value >= 0` and `fitsSingle` reject it. `range` becomes "from 0 to %1", with `str(32767)` or the float maximum as the upper bound. The spice test for message 4 has to expect "from 0 to 3.402823E+38". Tests should also cover a negative value being rejected and 0 being accepted. The grams-per-cup comment elsewhere gets the matching wording.